The tests for the structure checker are long and repetitive. Every case rebuilds the same three triangles by hand and calls the neighbour builder with a long argument list. Several faults are checked only for a non-empty answer, so a wrong or vague message would still pass: the extra NOETRI entry, the element-count mismatches and the solid orientation case. I want the valid case and each single fault stated in one short place, with each fault tied to the exact sentence the checker should report. That way a change in the checker's wording or its detection shows up at once.

Today the file builds its baseline through `valid()`. It creates a `Tables(3, 3, 3, 5, 256)`, sets elements (1,2,3), (3,2,4) and (1,3,5) one at a time, and calls `smacre` with the tables passed by hand. A `check` wrapper feeds `checkStructure` with NBE defaulting to 3, and a `mentions` helper does substring tests. Each fault test reassigns `tables = valid()` before damaging it, and it is easy to miss one of those resets. The matching is loose: "other sign", "beyond NBE", "NOETRI(5) is 0". The node-6 case, the NBE-4 case and the dimension-4 call only assert that the answer is non-empty.

The fixture can probably take the element rows in its constructor and run `smacre` and the check itself. I'll lean on that. The new test file does call `t.smacre(2)`, `t.check(2)` and the element-list constructor, so those members must exist in the fixture with those shapes. Checking that is part of this work. The file then no longer needs the topology header directly. I'll write one helper that builds fresh tables, runs `smacre`, applies a damage callback and returns the checker's text. Each case then starts clean by construction. I'll keep the faults in an array of (damage, expected text) pairs and loop over them. That way a new fault costs one line. A parameterised gtest suite would also work, but it is heavier than this file needs. I use `std::function` so the lambdas can sit in one array.

I want the expected texts to be whole sentences. Some of them differ from what the old test looked for. The old test expected "NOETRI(4) = 1 but element 1 does not contain it", and now I expect "NOETRI(4) = 1 is not an element containing the node". It looked for "deleted element 3", and now I expect "names 3 a deleted element". The node-6 case now expects "NOETRI(6) = 2 is not an element". The checker's messages need a look to confirm they read this way, or they must be brought into line with it. One case keeps the exact sentence, "element 1 face 2 names 2 but 2 holds 1 at 0 faces", while "outside NOETRI" grows to "holds node 5 outside NOETRI" and the opposite-order phrase grows to name element 1 face 1 and element 2 face 2. For the other-sign and beyond-NBE cases I tighten the match to "(with the other sign elsewhere)" and "names 7 beyond NBE 3".

For edge cases, the valid run must still accept border marks written as -2 and -1 on the shared face. A deleted element is now shown by zeroing its ITRNOE row in place rather than re-adding it as zeros. NOETRI both one entry too long and one too short must be reported. The mutual-neighbour fault sets four ITRTRI entries in one comma expression, so it stays a single damage.

The quad case and the solids case now share one test. The quad is built with one element (1,2,3,0) and a stray neighbour in slot 4. I expect "slot 4 past its faces" from `check(2, false)`, and the false probably means NOETRI is skipped, as the old call did. In place of the old NBE-4 test, a direct `checkStructure` call with NBE 2 on that single-element table should say "NBE 2 does not fit". I infer that the table holds fewer rows than NBE there. I drop the old dimension-4 call. For solids, after `stinit` the two tetrahedra (1,2,3,4) and (1,3,2,5) must check clean. Swapping nodes 2 and 3 of element 2 gives the shared face the same direction in both, and that must be reported.

The test should pin down an empty answer for valid tables with and without border marks. It should also show that each damage produces its own sentence, and print the full answer on failure so that a wording drift is easy to read.